A fax call between two of our virtual modems, each driven by a Class 1 fax program, has to behave like a call between a modem and a real terminal. That must hold whether the sending program asks for each answer before it arrives or well after it. When the program is slow, the modem hands over a frame it kept back, and it then has to return to command mode cleanly. The program must see exactly one CONNECT, one DLE ETX and one OK, not a repeated or missing response.

Class1Modem already tidies what the emulation says. CollapseRepeatedResponses drops a second CONNECT in a row from one answer, and the capturing_ flag holds answers back in captured_. Nothing, though, records where the dialogue with the program stands once a frame ending in DLE ETX has gone out. So if the program asks late and gets a kept frame, the modem probably can't tell whether the next thing it sees is the final result code for that frame or a new exchange. I'll add an afterDataEnd_ member that is true when the last thing said to the program was a DLE ETX. I'll also add a free function, HandsOverFrame, that decides when an answer is a received frame followed by its final result code and nothing more, so that case is recognised by its shape rather than by timing.

Consume, and wherever answers are released from captured_, still need a look so both hooks are set and cleared in the right places. Going off hook probably should reset afterDataEnd_. The tests should run a whole two-modem Class 1 send and receive twice: once with the sender asking at 0 ms and once with a 40 ms pause, which is longer than the line takes. In both runs they should check that neither side fails, that the remote IDs cross over correctly, and that the page arrives intact.